The merge windows for time lists still name their own members, helpers and locals in German: m_zeitdatei, m_zieleinlaufdatei, pruefen, zeigen, zeileZeigen, aktuelleZeile, zeitAendern, speichern, m_geaendert, m_gespeichert, kVier and others. Most of the codebase names its code in English, so this file is hard to read and search next to the code around it. The code identifiers in these three windows should be in English. Behaviour must not change in any way. All user-visible German text, the Qt object names ("Form8", "Edit1", …) and the calls into the merge model must stay exactly as they are.

Three classes live in this file. MergeChoiceWindow lets the user pick a time list file and a finish-order file. It turns "Weiter >" on only when both paths are set, then starts a MergeStatusWindow. MergeStatusWindow shows the merged rows in a grid. It tracks whether times were edited and saves the results and then the time list, closing afterwards if asked to. MergeTimeDialog edits the time of one row and reports back through the status window. Each of these names its members and helpers in German. Some German names also say little. "pruefen" only enables the next button, and "zeigen" shows the length-deviation message and selects a row.

The fix is a pure rename. I also want each new name to say what the thing does: pruefen becomes updateNextButton, zeigen becomes showDeviations, zeileZeigen becomes showRow, aktuelleZeile becomes currentRow, and zeitAendern on the window becomes changeRowTime. speichern(bool schliessen) becomes saveAll(bool closeAfter), so it does not clash with the public save(). m_schliessen becomes m_closeAfterSave, m_geaendert becomes m_changed, and the constants kLeererPfad and kVier become kEmptyPath and kIndent. In the dialog constructor the parameter zeile becomes row. That name would clash with the local QHBoxLayout, which is also called row, so the layout becomes timeRow. The lambda gruppe in the choice window becomes groupBox. Another window also moves to that English name for the same idea.

I leave some things alone on purpose. Calls into TimeListMerge (laden, zeitAendern, zeilen, abweichungsMeldung, statuszeile, nichtSchreibbarFrage, ergebnisse, zeitliste) and into ParticipantResults (laeuft, schreiben, aufloesung) belong to other types, and renaming them would spread the change wide. Locals such as fehler, einlauf, zeiten, zeile and zeit inside the function bodies can stay for now. Dialog texts, window titles and object names must not move, because users and probably tests rely on them.

The header has to change in step. That covers the constructor parameter names, the renamed public accessors (zusammenfuehrung becomes timeListMerge, geaendert becomes isChanged, zeile() on the dialog becomes row()) and the private members. Every caller of those public names elsewhere in the project, including tests, still needs a look and an update. That includes whatever passes the back callback to MergeChoiceWindow and whatever reads geaendert or zusammenfuehrung.

The edge cases lie in the logic I must not touch. The changed flag starts as true. closeEvent calls saveAll(true) and then keeps the window open while m_results.laeuft() or m_changed is still true. The dialog saves into the row it was opened for, not the row the grid shows selected now. changeTime() still rejects rows below 1 or above the row count. A rename must not swap any of these, so I will check each replaced reference against its old one.

Tests should pin down the unchanged behaviour. The next button stays off until both files are chosen. Opening the merge window calls showDeviations. Editing a time through the dialog updates the row and sets isChanged(). Closing with unsaved changes asks the question and stays open when the save fails. The dialog's row() returns the row it was built for. Existing tests that use the old German accessors will fail to compile until they move to the new names, and that is the check that nothing was missed.